The tests that cover the main window's files, the Window menu's tiling and the docking rules reach straight into TMainForm for its commands and tool bars, such as form.File_Save and form.ToolBarTimeLine. The command set is moving out of the form into its own object, and the tool bars should stop being public members. Once that happens these tests will no longer build. They should reach commands and bars by their design names, as users and the menus know them, so the tests keep checking the same behaviour whatever the form keeps as members.

Right now this test file reads commands as members of the form: form.File_Open, form.Sprite_Move_Up, form.Window_Tile_Horizontal, the Show_* commands, and in one place a call, form.Edit_Undo(). It also reads the tool bars the same way: form.ToolBarTimeLine, form.ToolBarMainButtons and form.ToolBar_Sprite_Buttons. The header is being reshaped. The long block that declared the command set on the form goes away, and the form gains a Commands() accessor that returns a TCommandSet, plus area accessors through TMainFormContext. The handler wiring in the tree-and-files source already goes through Commands().File_Open and similar. With that, every form.Xxx command reference in these tests breaks.

I could rewrite each access as form.Commands().File_Save, which follows the new header. But that ties the tests to the command set's member layout, and it does nothing for the tool bars. Those no longer have an obvious accessor, and they may move into a layout area. The better fit is to look things up by design name. The command-set test already checks that each design command exists once under its objectName, and that form.findChild<QAction*>(name) returns the same action. So a name lookup is a contract that is tested elsewhere, not something fragile. I'll use a shared helper header in tests/support, FindChild.h. Its Command(form, "Name") returns the QAction and Child<QToolBar>(form, "Name") returns a named child widget. The other test file already includes it in the same way.

The helpers should fail loudly when a name is missing. If they return null, a typo becomes a crash in the middle of a test instead of a clear failure. I still need to check how FindChild.h handles that. Edit_Undo was a function on the form before, probably because the undo action belongs to the active document. I have to confirm that an action named Edit_Undo can be found on the form. If it is only reachable through the document, the lookup will miss it. Also, ToolButton_CloseProperties and PanelProperties stay as direct members in these tests. Only commands and tool bars move to name lookup, so nothing needs doing for those two.

The assertions themselves stay the same. The tests still check that a cancelled File_Open leaves two sub-windows open, and that saving clears Modified and disables File_Save. They check the horizontal tiling geometry of w by h/2, the vertical tiling that grows to the canvas width, and the cascade offsets. They check that the dock rules accept the time line and sprite bars on the top cool bar, and the main buttons bar on the left, but not the panel there. They check that the sprite buttons bar returns to the left area in vertical orientation after Show_Insert_Delete_Buttons. The only change is how each object is reached.

One subtlety is that Command(form, "File_Save") is looked up anew each time, where the old code used a stable member. That only matters if the actions were rebuilt between calls, and nothing in these tests does that, so repeated lookups return the same object. In the toolbar-showing test, hide() and addToolBar act on the looked-up bar, so it has to be the very instance the form manages, and not a copy in some area object.

For verification, these tests just need to compile against the new header and pass unchanged. Together with the command-set test's check that findChild matches ActionByName, that pins down that name lookup reaches the real command.